Labels can now be printed with barcodes of entries and shelves, but the main window gives a barcode scanner nowhere to type. Staff still have to search by hand to open an entry from its label. The main window should have a box that holds the keyboard focus, so a scanner's code and Enter act at once. A known entry's card opens. An archived entry offers to show it on the Inactive List. A shelf label sets the current shelf. Anything else beeps and says it is not on record. A data file that cannot be read must say so, not claim the code is unknown.

The main window already has tests for its buttons, list modes and message boxes. None of them cover reading a label back in, and nothing in the window does that yet. I am adding a scan line edit, `txtScan`, with a caption and a result label, `lblScanResult`, beside it. I am also adding a `txtScan_Enter` slot and a `currentShelf()` accessor for the last shelf scanned. This file gets a `scanBox` test that drives the whole thing the way a scanner would: characters, then Return. The file needs `QLabel` included because the test reads the result label's text.

Focus matters most. A scanner types into whatever has focus, so once `openSample` shows the window and it is made active, `QApplication::focusWidget()` must be `txtScan`. Focus must also come back to the box after a card has opened and closed. The test's helper therefore types into `w->focusWidget()` each time rather than into `txtScan` directly, which checks that focus really returns. A zero-delay timer catches the modal `frmSeeEntry`, records its `Tag()` and rejects it. The helper returns the tag and the result text joined by a bar. The box also gets an accessible name, "Scan or type a control number", because a person may type a number too.

Labels carry a Code 128 of the control number and, optionally, a QR code that adds the case number after a space. A hand-typed number may have stray spaces. All three forms must open the right card: tags 2, 3 and 4 on the sample, with an empty result text. After a scan the whole text stays selected, so the next scan replaces it instead of appending. No beep may sound on success.

For failures, an unknown 14-digit number shows "… is not on record." A short number like 4711 comes back as "04711", so the parser probably normalises it to some fixed width. I will pin the exact text. A bare "L:" is not a shelf. All three failures give an Exclamation beep. A shelf label is "L:" followed by the location. The prefix must match in either case, and the location must be trimmed, so "l: Room 2 / A-3 " yields "Current shelf: Room 2 / A-3", no beep, and `currentShelf()` returns the trimmed location.

Archived entries are not on the Active List, so I will not open a card straight away. An "Archived Entry" box names the number and the case and asks whether to see it on the Inactive List. Its buttons are "&Show it on the Inactive List" and "&Not now". "Not now" leaves `inactiveListShown()` false. The first button switches lists and highlights the entry's row, which I can check through the grid's column 1 holding the case, "Z-1". The test should end with no pending answers left over.

Reading the data file is the subtle part. If the data file has simply been moved away, there are no entries, and "not on record" is honest. If it exists but cannot be opened (a directory in its place stands in for that), the box must say "The data file could not be read: scan again." and must not call the code unknown. The open path probably retries for `DataFileOpenRetryMs`. The test sets that to 0 so it does not wait, then restores 3000 afterwards so later tests keep the normal delay.